Several pieces of process-wide state (the run times' clean-up count, the exit state, the telemetry client manager, the shared circuit breakers, the atexit gate) each carry their own copy of the same pattern: a leaked object behind an atomic pointer, plus a fork-child hook that swaps in a fresh one. The copies differ in small ways and are easy to get wrong. I want one shared way to declare such state, so that it is never destroyed and a forked child always starts with its own. While here, the hand-off of a thread's first task in `start_thread_locked` should read plainly.

In this file, `process_cleanups_slot` holds a never-freed `TaskCount` behind an `std::atomic`, and `exit_state_ref` does the same for `ExitState`. A single `rebuild_in_child` replaces both, and it is registered through `fork::on_child` by the static `kRebuiltInChild` trick. The other files repeat the pattern with a lambda that registers the hook inside the slot's initializer. The reason for all of it is sound: a child keeps only the forking thread, so any lock in the parent's objects may be held forever. But five copies of the same dozen lines is where a mistake will creep in.

The fork header is the natural home for one template that owns a static atomic slot per type. Its initializer registers an `on_child` that stores a new `T`, then returns a new `T`. Because the slot is per type, I wrap the clean-up count in a small `ProcessCleanups` struct rather than keying on `TaskCount` directly. `TaskCount` is a general counter, and another user of the template with the same type would otherwise silently share it. `ExitState` is already specific, so it can be used as is. One difference from today: the child hook is now registered on first use, not at static initialization. If the state was never touched before a fork, no hook exists, but the child then builds its own on first use anyway, so the result is the same. `rebuild_in_child` and `kRebuiltInChild` go away, and the comments move to the call sites. The files that no longer need `<atomic>` drop it.

In `start_thread_locked`, the caller's `first` stays engaged, but moved-from, until after `pthread_create`. It is then reset on success, or reset and refilled on failure. I would rather reset it right after moving the task into `ThreadStart`, so ownership is clear at every point. On failure the task goes straight back into the now-empty optional. The behaviour for the caller stays as before.

A test should fork after using each piece of state, with a parent thread holding the relevant lock, and check that the child gets a fresh, usable object. It should also check that a failed thread start leaves the first task with the caller.